When the same text appears more than once on a page, for example a file's name in a list and again on its tab, only one entry is ever considered as the anchor. If that entry has nothing in the requested relation beside it, the target fails even though another entry with the same name would work. Callers need every entry a phrase's anchor names, in order of preference, and need to be able to test a relation against a particular one of them.

Today find_anchor gathers the matches, keeps only the interactable ones unless there are none, and returns the smallest-area match, with the first winning a tie. Every other match is thrown away, so anchor_of and lies_in can only ever check one anchor. I'll make find_anchors return the whole ranked list: interactable entries first, then anchor-only text entries, each group stable-sorted by area so ties keep reading order. find_anchor then becomes the front of that list, which preserves its current answer. anchors_of applies the same to a target phrase. It has to begin with whatever anchor_of picks, so if the parsed anchor text does not lead with that entry, I look up the written spelling instead. An empty or missing anchor gives an empty list.

On the Python side, the resolver gets anchors_of, and lies_in takes an optional anchor entry. That entry has to be one of the matrix's own entries, otherwise it raises ValueError. The test should use two buttons and a text that share a name, with the text listed first and a non-matching span mixed in. It should check that the order is smallest button, larger button, then text, that find_anchor agrees with the first, and that unknown names give empty results.